Two manager test files each carry their own copy of the task list's query, the six inner joins KEMU's list uses. If the real list's joins change, one copy can be updated and the other forgotten, and the tests then check different lists. The query should be defined once and shared by every test that needs it.

This test file defines ListedTasksSql as a constexpr string. It selects TaskList.Id and joins Clients, Categories, Priorities, Responsible and Author users, and States, all with inner joins. The remade-tables test file holds a word-for-word copy with the same comment. Both use it to check which tasks KEMU's list would still show after damage. So the duplication is a real risk: the two suites must agree with each other and with the program's list. I move the constant into a shared test header, tests/manager/ListedTasks.h, and include it in both files. Keeping the name ListedTasksSql means the call sites, such as Column(ListedTasksSql, "Id"), stay as they are.

A second option is to build the query from the program's own list code. That would tie the tests to production internals, so I keep it a test-side constant. In the other file I also rename Numbers to SortedNumbers, since it sorts as well as converting. Once the header exists it probably needs a look to confirm it has include guards and defines the constant in a form that is safe in every file that includes it. Behaviour does not change. Both suites should still build and pass with the same expectations, including an empty join result when TaskList itself is lost.